The Gauss-weighted temporal filter that blends each frame with its history takes more time per frame than it should. It makes a full pass to compute the 3x3 mean differences over the region, then a second pass to blend, then copies the whole image into the history buffer. The per-pixel weight lookup also branches on the difference. I want this step to run faster in both the scalar and the SIMD paths. The blended image and the updated history must stay bit-identical to what the filter produces today, including for region edges, row tails and every table length.

Right now, after `DEN_AbsDiffWithBorder` fills `pusDiffImgSub`, the filter calls `DEN_Mean3x3OverRegion` to write the whole region's means into `pusMeanDiff`. It then walks the rows again. For each pixel it takes the mean d and uses `tab[d]` only when d > 0 and d < iLen, otherwise weight 0. It blends image and history with the 12-bit fixed-point `blend`. Finally it memcpys all n pixels of the image into the history. That makes three passes over memory where one would do. The SIMD row gathers 32-bit weights through a branchy scalar loop and widens both image and history to 32 bits before multiplying.

The weight rule can become a plain lookup if the table itself carries the zeros. I'll build a second table next to the existing one when the weights are prepared in `FIR_PrepareWeightTable`. It copies `tab`, appends a 0 at index N and sets index 0 to 0 when N > 0. Then the weight is always `blendTab[min(mean, N)]`. A mean of 0 gives 0, a mean of N or more gives the closing 0, and anything in between gives `tab[d]`, which is exactly the old condition. When N is 0 the table is just {0}, and min(d, 0) always reads it. In the vector path this becomes a 16-bit `v_min` against N, a small scalar gather of 16-bit weights, and `v_mul_expand` of (one − w) with the image and of w with the history. Each product is at most DEN_WEIGHT_ONE times a 16-bit value, below 2^28, so the 32-bit sum and shift match the scalar result exactly. The one − w subtraction in 16 bits relies on the weights never exceeding DEN_WEIGHT_ONE, which the clamp to wMax when building the table should give. I'll confirm that wMax is no larger than DEN_WEIGHT_ONE. The new table needs a member in `FIR_GLB_BUFFER` sized per slot, which still has to be added there.

Instead of a separate region-wide mean pass, I'll compute each row's means inside the parallel row loop, just before blending it, with a per-row 3x3 mean routine that takes the vector flag. That routine's existence and signature still need checking. This is safe because the means read only the difference image, which is complete before the loop starts. Writing the image and history rows does not disturb any other row's means. The blend writes the result into both the image and the history at the same pixel it reads. No other pixel's blend reads that history value, so updating the history in place is fine, and the trailing full-image copy goes away.

Outside the region the image is not touched, so the history must still take the image's values there. Rows above and below the region get a full-row copy. Region rows copy the columns left of sXL and right of sXR. Either part is zero length when the region touches the border, and a memcpy of zero bytes is harmless. The early return when every difference is 0 stays as it is.

I considered keeping the separate mean pass and only fusing the history write. That still leaves an extra full traversal per frame and a buffer round trip for every mean. Building the zero-padded table once per weight rebuild costs nothing per frame. It is also the same min(d, N) trick the bilateral filter already uses with its N + 1 entry intensity table, so the two look alike.

Tests should compare the new filter against the old one bit for bit, for both scalar and vector paths. They should use widths that are not multiples of 8 so the scalar tail runs, and regions that touch each border and regions that don't. Means should hit 0, 1, N − 1, N and values above N, and the cases should include N = 0. After each frame the history must equal the image everywhere. Running several frames in a row would catch any drift in the history.